A run report that records a "copy" outcome is not recognised as the program's own report. So when the next run wants to write its report to the same path, it treats the file as foreign instead of replacing it. Any report the program writes should be recognised, including one with copy rows.

IsRunReportData checks that the head of a file looks like text, then looks at each complete line against a fixed set of outcome words: placed, invalid, not-placed, error, not-reached. The Copy outcome has a word of its own. The tests show OutcomeWord giving "copy", but that word is missing from the hard-coded set. A report with copy rows therefore fails the check, and the next run will not overwrite it. The root cause is that the list is kept by hand, apart from OutcomeWord. So I build the static set from OutcomeWord over every TRowOutcome value, Copy included, in a lambda that runs once. That way the spelling cannot drift. If a new outcome is added, though, it still has to go into that enumerator list.

The test in the other file now writes a report whose rows are copies, through WriteRunReport, to report.tsv. That pins down that such a report counts as the program's own and is replaced by the next one. I should check that the surrounding assertions still hold once the write succeeds over the existing file.